Several test files each define their own copies of the bridge's shutdown text, the shutdown time limit and the CPU-share limit used while the bridge waits for a device. The sanitizer-dependent values are duplicated too, so the copies can drift apart. There should be one definition of each, shared by every test, so that a change to a limit or to the message is made in one place.

Right now the device-loss test defines kAwayCpuLimit (0.05 under the address or thread sanitizer, 0.01 otherwise), kShutdownLimit (2 seconds under the thread sanitizer, 1 otherwise) and the kShutdown message. Another test defines the same limits again, calling the CPU one kWaitCpuLimit, with a comment saying it is "as for the device that goes away". At least three more files repeat the kShutdown string. The values agree today, but only because they were copied by hand. I'll move all three into the testsupport header next to ProcessMemory, as inline constexpr so that every test file can include them without ODR trouble. I'll use the name kWaitCpuLimit, because the limit covers both a device that is away and one that is silent between resets, and "away" is too narrow for the shared name.

The local definitions in each test's anonymous namespace have to go, or they would clash with or shadow the shared ones. In this file the away-CPU expectation then reads kWaitCpuLimit. The other files that used kShutdown or kShutdownLimit probably already include the testsupport header. I still need to confirm each one does and that it reaches the names through testsupport. The sanitizer conditions must stay exactly the same, since the thread checker's atexit pause is what makes the 2-second limit necessary. This is a pure refactor, so no new test is needed. The existing tests passing unchanged is the check.